The JSON run record lists the match window, acceptance and search thresholds, the efficiency curve and the nuclides. It leaves out the other settings that decide identification. Examples are the width fraction, the required-line factor, the no-efficiency margin, the minimum required energy, the X-ray and annihilation widths and the strong-line threshold. A record should say which identification settings produced its results, so that a run can be reproduced and checked.

Today json_record writes the "settings" block from RunSettings. For the identification it has only k, significance and search_significance, each as a value with a "standard deviations" unit. The identifier's other tunables live in identify::Settings, and RunSettings does not carry them. So I first give RunSettings an identify::Settings member, and the caller that fills RunSettings probably has to copy the settings it passes to identify into it. That caller still needs a look. I could instead add seven flat fields to RunSettings. Keeping the whole struct means a later setting needs only one line in the writer.

I write one "identification" object right after search_threshold. The three energies, min_required_keV, xray_width_keV and annihilation_width_keV, go through the existing exact helper with "keV", so they match the other value/unit pairs. The dimensionless ratios, width_fraction, required_factor, no_efficiency_margin and strong_line, are plain numbers through json_number. The Report test that compares the whole record text has to gain this line with the default values, written in the same order.